The transaction manager, which is model code, reaches into the node view directly and includes the view header. It does this to save the scroll position before an acquisition starts and before a save. The model should stop depending on the view class while keeping that scroll-saving behaviour exactly as it is.

Right now start_acquisition fetches the SEDQ_VIEW pointer from m_layout_widget. If the pointer is there, it calls save_scroll_pos on the view and then set_scroll_flag(true) on the layout widget. check_save_preconditions, which lives in another source file of SEDQ_TX_MANAGER, does the same through get_view()->save_scroll_pos(). Both files include sedq_view.h for this one call. The layout widget already owns m_view, so I'll give it a small method, save_view_scroll_pos, that null-checks m_view and forwards the call. After that, both manager files can drop the view include.

I'm keeping the outer guard as m_layout_widget != nullptr && get_view() != nullptr. That way set_scroll_flag is still only set when a view exists, which matches the current behaviour. Comparing get_view() to nullptr only needs the pointer type, so it probably still builds with just a forward declaration from the layout widget header. That needs a check. A test should pin down two things. With no view, the scroll flag stays false. With a view, the position is saved before acquisition and before save.